Extracting into an output folder whose path is longer than MAX_PATH characters fails under Wine. Opening the root stops with "cannot resolve the folder", and entries deep in the tree are reported as something other than a plain file or directory, so extraction refuses to go on. Windows itself handles such paths. Deep paths should work on both: the root opens, and entries are classified as missing, file or directory. Links and junctions, at the root and inside it, must still be refused, because the folder code exists to stop writes from being redirected elsewhere.

Today two checks depend on final paths. `Folder::OpenRoot` asks `finalPath` for the resolved path of the opened root, and if it gets nothing back it returns `systemError("cannot resolve the folder", ...)`. `isNotItself` first looks for `FILE_ATTRIBUTE_REPARSE_POINT` on the handle, then on the name through `queryRelative`. Then it compares the handle's final path with the root's final path joined to the name, and it returns true when the root's path comes back empty. `Folder::Query` does not open anything. It calls `queryRelative`, which wraps `NtQueryAttributesFile`, a function the file has to declare itself because MinGW's winternl.h lacks it.

The cause is that Wine gives no final path, through `GetFinalPathNameByHandleW`, for paths longer than MAX_PATH characters. When that happens, `OpenRoot` fails outright, and `isNotItself` treats every entry as a redirect because `expected` is empty. Windows always gives a final path, so only Wine shows the failure. A smaller point is that `finalPath` starts with a MAX_PATH buffer and has to grow it for long names. Starting at 32768 characters, the longest path there is, means the first call is normally enough. I keep the loop.

What I want is for an empty final path to mean "no verdict" instead of "not itself". In `isNotItself`, if either the root's or the handle's final path is empty, the function returns false and falls back on the reparse-point attribute of a handle opened with `FILE_OPEN_REPARSE_POINT`. On Windows that attribute already tells us. The path comparison is there for Wine, which follows a Unix link even with that flag and does not mark the handle as a reparse point. In `OpenRoot`, the link or junction error is raised only when a resolved path exists and differs from the given one. An empty result no longer fails.

Next, the name-based query. The old comment says Wine reports a Unix link through `NtQueryAttributesFile` but not on an opened handle. Now that the final-path comparison handles Wine's links, that query adds little, and it costs a hand-written declaration of an undocumented export. I can drop `queryRelative` and the extern entirely. `Query` then works like the rest of the file: it opens the name relative to the folder with `createRelative`, using `FILE_READ_ATTRIBUTES | SYNCHRONIZE`, full sharing, `FILE_OPEN`, and `FILE_OPEN_REPARSE_POINT | FILE_SYNCHRONOUS_IO_NONALERT | FILE_OPEN_FOR_BACKUP_INTENT`. It maps not-found and path-not-found to `Missing`, and any failure or a true `isNotItself` to `Other`. It reads the directory bit from `GetFileInformationByHandleEx`, and if that call fails the result is `Other`. One side effect is that `Query` now uses the same link test as every other caller of `isNotItself`, so the classification and the operations agree.

There are edge cases to keep in mind. Opening for attributes with full sharing should not clash with files other processes hold open, but a name whose open is denied now comes back as `Other` where before the attribute query might have succeeded. Callers of `Query` are probably fine with that, but it still needs a look. The `root` and `name` parameters of `isNotItself` are still used for the comparison. Other callers that relied on the old "empty means redirected" behaviour need checking too, though all of them go through `isNotItself` anyway.

Tests should cover a root deeper than MAX_PATH on both platforms: `OpenRoot` succeeds, and `Query` returns `Missing`, `File` and `Directory` correctly for entries under it. A symlink or junction as a root of ordinary length must still be rejected with the "reached through a link or junction" message. A link inside the folder must still give `Other` from `Query` on Windows, and under Wine at ordinary lengths.